When a winner is drawn, their photo can take far too long to appear if the file is big. HR folders often hold camera originals of tens of megabytes, and decoding one even at the shown size stalls the moment the winner is fixed. Photos should show promptly whatever their file size. The program should be able to get the photo folder ready ahead of the draw, and still be quick on first sight of a big photo it never got ready. A photo whose file changes should show the new picture, not an outdated one.

Today the PictureLibrary's background thread in readLoop waits for queued PictureRequests. For each request it finds the file in the PictureFolder and calls readPicture at the requested size. readPicture already reads at the covering size, but for a camera's large JPEG the decode itself is what costs. Every draw pays that cost again unless the result is still in the in-memory cache_, and that cache is cleared whenever the photo folder is set. So the fix has to live on disk and outlast the process: keep a small copy of each big file in a cache folder beside the program, and read that copy instead of the original.

The photo helpers get the on-disk work: a path for the copy named by a hash of the file's absolute path, size and modification time, so a changed file gets a fresh copy. There is also a function that prepares one copy, and a readThroughCache that uses the copy when present, or makes it on the way when missing. In the library, the request path then calls readThroughCache with the cache folder in place of readPicture. Files under kBigPictureBytes, or an empty cache folder, still go through plain readPicture, so small photos keep their current behaviour.

For preparing ahead of the draw, I could start a separate thread to walk the folder. But readLoop already owns the photo folder's state per generation, and a second decoder would compete with the request that matters. So I make preparation an idle activity of the same thread. The wait condition also wakes when preparing_ is set. Queued requests always go first, and only when the queue is empty does the thread take a step of a QDirIterator that it keeps between iterations. To keep a request from waiting behind the walk, one step either decodes a single big file or looks at up to 256 names and then returns to the loop. When the iterator runs out, preparing_ is cleared, but only if the generation has not moved under it. setPhotoFolder also clears preparing_, and a generation change resets the walk so it never carries on in the old folder. prepareBigPhotos refuses to start when either folder is empty, and preparing() lets callers poll for completion. The cache folder is read under the mutex into a local value, so setCacheFolder may be called at any time. It defaults to pictureCacheFolder().

Edge cases: writing the copy may fail (read-only program directory). That must not cost the photo, so the write failure is swallowed and the decoded picture is still returned. A copy that exists but fails to decode falls back to the original. A copy already present is not remade during the walk. The closing_ check still comes first, so shutdown is not delayed by preparation beyond one step. Destruction while preparing should still join cleanly, and that needs a look in the destructor.

The test should build a JPEG over the size threshold and run prepareBigPhotos. It should poll preparing() until false, then check that the copy exists and is smaller than the threshold. To prove the copy is really what gets read, it should overwrite the copy with a distinct image and check that a read shows that image. The benchmark should also take a cache folder, so the time from winner to photo can be measured with the cache in use.